When I Save As a document, the program lets me pick a file that another open window already holds. It writes over that file, and then two windows claim the same file. For a table file or a damaged project, the proposed name can be the very project sitting beside it. The dialog also does not start in the document's own folder. Paths that arrive relative, from the command line, the recent list or drops, depend on the working folder. A save should never land on another window's file, and the proposed name should not collide.

Today `SetPathName` stores whatever path it is given, and `Open` passes its argument straight through. A document opened by a relative path therefore keeps a relative path, and its meaning depends on the working folder. `DoSave` asks `Ui().AskSaveFileName` with only the filter and extension set, so the dialog starts wherever it likes. Nothing checks whether the chosen target is the file another window shows. The only "is this the same file" logic is a `sameFileKey` helper private to the application file. `findOpenChild` uses it, but the document cannot reach it from inside `DoSave`.

The root cause is that the document knows nothing about its siblings. I do not want the document to reach into the application or the MDI frame, because that would tie a document-layer class to the shell. Instead I give it an `OpenDocumentList`: a `std::function` returning the open documents, which `addChild` installs with `SetOpenDocuments` for documents that own a window. `HolderOf(path)` walks that list. It skips null entries and itself, compares `SameFileKey` of each `GetFileShown()` against the wanted key, and returns null when no list was set or the path is empty. I move the same-file key into the document header as `SameFileKey`, next to a new `AbsoluteFilePath`, so the application's `findOpenChild` and the document share one definition. `AbsoluteFilePath` returns empty for empty input and otherwise the cleaned absolute path. `SameFileKey` prefers the canonical path and falls back to the cleaned absolute one for a file that no longer exists.

For the proposed name, `ProposedSaveName` starts from `DefaultSaveName`. If the document shows a file, a candidate counts as taken when a file of that name already exists in the same folder or another window holds it. If the document shows no file, the dialog folder is unknown, so I only avoid file names that other windows' files bear, in any folder. On a collision I try "stem-2.ext", "stem-3.ext" and so on below 1000, and return empty to let the user choose if all are used. `DoSave` also sets the dialog folder from `GetFileShown()`. A target another window holds is refused with a message and nothing is written.

Other changes follow. `SetPathName` and `Open` absolutize their paths. `OpenDocumentFile` absolutizes both the given and the asked path before `findOpenChild`. The recent list's `Add` uses `AbsoluteFilePath` so its cleaning matches the rest. The template export dialog starts beside the project's file, matching Save As.

Tests should cover several cases:
- A relative `SetPathName` comes back absolute and cleaned.
- `HolderOf` finds another document through "..", doubled separators or a link, and ignores the document itself.
- `HolderOf` returns null when no list is set.
- `ProposedSaveName` yields "name-2" when "name" exists beside the shown file, and skips past a name held by another window.
- `DoSave` onto a held file returns false and leaves the file untouched.